When a network camera changes its picture size while a clip is being recorded, the clip breaks. An AVI holds one picture size, which its header gives, so pictures of another size cannot go into the same file. When the size changes, the clip should end cleanly, holding only the pictures of the first size. The rest of the requested seconds should go into a clip of its own, under the next name, and the end of the request should be signalled after that second clip. Recordings must stay playable when cameras renegotiate their resolution.

Today a clip branch hangs off the camera's tee. There it probes pictures with `onPicture`, and it probes the stream's events with a plain static `onStreamEvent`. That callback only drops EOS and the two flush events, so recorded footage that replays across a camera restart does not end the clip. The event probe gets no data pointer: `linkToTee` takes a bare `GstPadProbeCallback` and registers it with null data. A caps event with a new width and height therefore passes straight down into the clip's bin. The muxer has already written its header with the first size, and either fails or writes a file that lies about its pictures. Kept footage from a pre-recording reaches the branch as samples through the `FootageReceiver` side, and nothing there looks at their caps either.

I want the branch to remember the picture size of its clip and to treat a different size as the end of that clip. The natural place for this is one helper, `takeSize`. It reads width and height from the first structure of the caps and adopts them while no picture has been taken yet (`pictureWidth == 0 || !gotPicture`). Once a picture has gone in, a different size sets an atomic `sizeChanged` and returns false. Caps that are empty, or that lack width or height, are let through, because refusing them would end clips over caps that say nothing about size. A size change before the first picture only updates the remembered size, since no header has been written yet.

There are two entry points. On the live path the caps event comes before the first buffer of the new size, so the check belongs in the event probe. When the size differs, the probe drops the event so the muxer never sees it, and closes the branch at the tee pad's peer. To do that the probe needs the branch's state, so `linkToTee` has to take a `PadProbe` for events as well as for pictures. The clip branch then passes a weak handle with its release function, and the pre-recording passes `{&Shared::onStreamEvent}` with no data. On the kept-footage path each sample carries its caps, so the picture handler checks them after the `firstPictureTime` test and closes with no pad when they differ. Both paths run on the thread that sends pictures, so the plain `gint` fields need no lock, while `sizeChanged` is atomic because the main thread reads it.

I could scale every picture to the first size, or try to renegotiate the muxer. Scaling would cost CPU and quality and would hide a real change of the camera. AVI cannot change its size mid-file at all. Splitting into a new clip keeps both parts true to the camera.

The branch only reports the change, through a new `pictureSizeChanged()`. The recorder has to act on it. Instead of ending the request, it should start a clip of the next name (`nextClipPath`) for the remaining seconds of the stored request, and emit `kCaptureEnds` only after that clip. That needs the request kept alongside the clip, and a split of starting and closing a clip into pieces the continuation can reuse. I still need to check that the continuation starts without the pre-recording's lead.

A test should send caps of one size, pictures, and then caps of another size. It should check that the clip ends, that `pictureSizeChanged()` is true, and that the file holds only pictures of the first size and plays. It should also pin down that a size change before any picture, repeated caps of the same size, and caps without dimensions all leave the clip running. The same change through kept footage should end the clip too, and the recorder should produce the follow-up clip with one `kCaptureEnds` at its end.